Every helper takes the whole operating-system interface, even when it only reads files or only writes console lines. A test that checks document descriptions or date and size cells therefore has to fake the console and the clock as well. Each function should ask only for the part of the system it actually uses, so tests can supply just that part.

Right now `document_description` and `date_and_size_cells` take `Platform&`. They only call `open_text` and `lookup`, both file-system operations, yet their signatures claim they might touch the console or the clock. I'm splitting the interface into `FileSystem`, `Console` and `Clock`, with `Platform` inheriting all three. With that in place these two functions can take `FileSystem& fs`. Existing callers that hold a `Platform` keep compiling through the base-class conversion. I'm keeping `Platform` as the combined type, not dropping it, because functions like `create_index_page` still use more than one part.

The same narrowing goes through the other helpers. `SLIDE` takes `FileSystem` for `create_page`. `case_warning`, `left_out_line`, `finish`, `report` and `report_fatal_error` take `Console`. Behaviour shouldn't change at all, since only the parameter types and names move. A test should show that these two functions work against an in-memory `FileSystem` fake with no console or clock behind it. It should cover an unopenable document still giving "could not be accessed", and a missing entry still showing empty `Entry` values.